The main window's date state keeps both calendar dates, the Julian Day and the Modified Julian Day as separate stored fields. All of them must be re-derived in step with each other, and the two panels' calendars are worked out by hand-written Gregorian and Julian arithmetic rather than by the registered calendar systems. The state should hold only the day shown and its time of day. Both dates should be read from the registered Gregorian and Julian calendars whenever they are needed, so there is a single source of truth. The dialog code should follow that model, and what the window shows should not change.

Today the dialog treats `m_dates` as a bag of copies. `CurrentQuery` reads `m_dates.m_jd`. After `ComputeDay`, `UpdateAllPanels` saves the two typed days of the year, overwrites the whole state with `m_report.dates`, and restores those two fields. The trace line reads `m_gregYear`, `m_gregMonth` and `m_gregDay` straight from the state. `ShowMonthWindow` floors `m_jd + 0.5` to get a day number, and `GoToDayNumber` and the as-written lookup write a raw `m_jd` and rely on derivation later. `DateState` now holds only `day`, `timeOfDay` and the two typed days of the year, with `Jd()` computed on demand, so every one of these sites has to move to that model.

Most sites map over directly. `CurrentQuery` uses `m_dates.Jd()`. `ShowMonthWindow` passes `m_dates.day` instead of rounding a double, which removes one floor-and-cast. In `UpdateAllPanels` I copy only `day` and `timeOfDay` from the report. That is simpler than the save-and-restore dance, and it makes clear that the typed days of the year belong to the dialog and are never taken from the engine. The day the report carries has already been brought into the program's range, so the dialog takes the engine's day rather than its own.

The trace has nothing in the state to read a Gregorian date from. I could call `GregorianDateOf(m_dates)`, but the report already carries `m_report.gregorian`, the date the panels were built from, so I use that. Its `year` needs a cast to `int` for `WriteRiseSetTrace`, because it is probably a wider type in `CalendarDay`. Reading from the report keeps the trace consistent with what is displayed.

The two "go to" paths need care. Before, assigning `m_jd` left range clamping to `DeriveDates`. Now `day` is stored directly, so I route through `StateAtDay` and `StateAtJd`, which clamp into `ChronelDayRange`, `StateAtJd` treating NaN as the first day. `GoToDayNumber` takes the clamped day and resets `timeOfDay` to 0, which matches the old `day - 0.5`, the midnight that begins the day. The as-written lookup takes both `day` and `timeOfDay` from `StateAtJd(jd)`, so a fractional Julian Day keeps its time of day. In both cases I assign only those fields so the typed days of the year survive, as they did before.

Tests should pin down a few things. Going to a day number beyond the range lands on the range's end with time of day zero. An as-written answer with a fractional Julian Day round-trips through `Jd()`. The typed Gregorian and Julian days of the year survive a recomputation. The month window receives the same day number as before for a Julian Day ending in .5. The rise/set trace still prints the Gregorian date the panels show, including for negative astronomical years. The step functions elsewhere and `FormatDatePanels` are being rewritten alongside this, so their outputs are worth comparing against the old panel texts for a spread of dates.